Whenever a rule's settings are filled in from the default table, each text default from that table gets copied into a new string. Every rule starts with several dozen of these, so that is a lot of allocation and copying for text that never changes. Settings should take these defaults without making a copy, and the values they end up with must stay exactly as they are today.

Right now ApplyRowDefault handles a table entry that holds a const char16_t * literal by turning it into a value with QString::fromUtf16. That allocates a buffer and copies the characters, and it happens for every defaulted key of every rule. But these literals live in the table for as long as the program runs. So I can wrap them with QString::fromRawData instead, and the string points at the literal with no copy. If anything later modifies the value, QString detaches and copies it then, so callers can keep editing settings as they do today.

I'll put this in a small helper, StaticText, in the anonymous namespace. It gets the length from std::char_traits<char16_t>::length, which means adding the <string> include. One limit: this only holds for pointers to static data. Entries produced by a DefaultFn still take the existing path. A test should check that the defaulted values still equal the table text and that editing one leaves the table unchanged.